The headless test display can only move the mouse, press it, and press character or function keys. That leaves no way to script a drag, arrow keys, or undo and redo. The author tools' edit mode needs these, so scripted runs can't exercise it yet. The headless display should be able to play them.

The headless display forwards each scripted player action to the matching DisplayInput handler. If that handler is unset, it skips the call. Today it covers mouseMove, mouseDown, keyPress and functionKey. The input struct is gaining a mouseUp handler, which ends a drag, and an editKey handler that carries a key and a shift flag. The Qt window will report both. The headless display needs matching entry points, ReleaseMouse and PressEditKey, so the script runner can make a drag from move, press, move and release, and can send edit keys. I keep the same pattern as the existing entry points: guard on the handler, then call it. That keeps unset handlers harmless, which matters because devices without author tools may leave editKey out.

The header declarations give the button a default of Left and the shift flag a default of false, matching PressMouse. A test should check three things. First, that a release reaches mouseUp with its coordinates and button. Second, that an edit key reaches editKey with the shift flag it was given. Third, that nothing fails when either handler is unset.